Several source files do not match the project's configured formatting: some lines run past the column limit, and others are wrapped differently from what the formatter produces. The code should be brought into line with the formatter's output so that format checks pass and future changes do not pick up unrelated whitespace churn. Behaviour must not change.

In ProfileLock::AskHolderToShow, `ok` is computed as connect succeeding and then a send of kShow with MSG_NOSIGNAL returning exactly `sizeof kShow - 1` bytes. The logic is fine. The problem is only the layout. The initializer starts on the declaration line, and the comparison with the `static_cast<ssize_t>` is split across an extra continuation line, which is not how the formatter breaks it. The formatter's choice is to break right after the `=`, put each operand of `&&` on its own indented line, and keep the whole send comparison on one line.

I am taking the formatter's layout instead of hand-tuning another wrap, because otherwise the next format run would just rewrite it again. The same pass probably rewraps over-long lines elsewhere, such as the socket-open callback push_back, the dlsym lookup of gtk_dialog_response, and the loops and comments in CMonitorDlg. The `&&` order and short-circuiting stay the same, and so do the fd close and the return value. No new behavioural test is needed. What should be pinned down is that a formatting check over these files comes out clean and that the existing tests still pass.